With -C and --similar, the collection pass should not print each level's similar lines as it reads them. The group report should list them, next to the levels they belong to. Until then the terminal status line should stay up. In the named pass, similar lines should still print at once, the way they do today.

Today StatusLineReport::SimilarLevel always calls Writes(Stream::kOutput), since the text report prints each similar line straight to standard output. In a -C collection pass the text report now holds those lines back and prints them inside the group report. If the status line still treats SimilarLevel as output, it erases itself for nothing, and the line flickers or vanishes while the levels are still being read. The status report has to agree with the text report about when output really happens. The clean test for that is SearchSettings::ReportsGroups(), which is groupReport && !namedPass, the same condition the level index and the text report use.

SimilarLevel gets no settings, so I keep a groupsReported_ flag and set it in PassBegins from the pass's settings. It starts out false, so a report that never sees PassBegins behaves as before. The named pass of a -C run has to go on erasing before each similar line, because that pass still prints them one by one. The test should send SimilarLevel in both passes with groupReport set. In the collection pass the transcript should hold only the event. In the named pass it should hold an erase first.